Every change of a setting rewrites the whole settings INI file from this program's own in-memory copy. Saving many settings together means many rewrites of the file. Worse, if another program of the family, or a QSettings user of the same file, wrote its own keys since we read the file, our next write silently throws them away. Changes should be saved together as one rewrite. Saving should coordinate with other writers of the same file so their keys survive. A file that cannot be saved should still be reported to the user only once.

Today SettingsStore reads its INI file once, in the constructor, into m_sections, and keeps the raw bytes in m_damagedBytes when some line could not be read. setValue updates m_sections and at once writes the whole file through SafeFileWriter, composed from that in-memory copy. The once-only failure report lives one level up: Settings::set checks the result, and on the first failure calls its handler with cannotSaveText.

That design has two problems. The file on disk is always replaced by whatever this process believed at startup plus its own edits, so any key another program wrote in the meantime is lost. And a caller that sets ten keys causes ten rewrites.

I want values to keep living in memory, so reads stay cheap. A change, besides updating memory, will also be recorded as a pending (section, key, value) entry. When a key changes twice, it keeps one entry with the last value. Saving takes the lock "<name>.lock", the same one QSettings uses for that file, reads the file afresh, applies only the pending changes and writes the result. For that, read and compose become static functions over a Sections value, with a shared apply step, so the same code serves both the constructor and the save. Simply re-reading before each write without a lock would still race with other writers, and always reloading on every value() call would cost a file read per lookup.

For the lock, I will not use QLockFile's own timed wait. Its pauses double up to seconds, while other writers hold the lock for only a few milliseconds, so a waiting program could keep missing the moments it is free. Instead I poll tryLock(0) every 10 ms until kLockWaitMs (5000) has passed, and give up at once on any error other than LockFailedError. cannotSaveText gains an optional reason so a lock failure can be told apart from an unwritable file.

Batching works through beginBatch and endBatch with a depth counter, so nested batches save only at the outermost end. A Batch guard calls both ends, and its end() returns the save result. A failed save keeps the pending changes for the next attempt. The failure handler moves into SettingsStore, so a failing batch is reported once like a single write. Settings then only forwards the handler and cannotSaveText, offers its own Batch over the store, and set becomes a plain call to setValue. Callers that change several settings together should probably wrap them in a batch; that still needs a look.

For a damaged file, the constructor now discards the bytes. The first save, which reads the file again, still sees the damage and so still keeps the ".unreadable" copy. A saves() counter makes rewrites countable.

Tests should pin down the following:
- Two stores on one file, each changing a different key, both keep their keys.
- A batch of several changes yields exactly one save.
- Nested batches save once, at the outermost end.
- A failed save keeps its changes and the handler fires only once.
- A lock held elsewhere makes the save fail after the wait.
- A damaged file still gets its ".unreadable" copy on the first save.